A budget read from a file does not always write back the way it reads. When an item name holds carriage returns, tabs, an embedded NUL, or more characters than the name field keeps, the budget sorts its items on the raw text. The written file holds the cleaned name instead, so reading that file again can give a different item order and different text. Reading a file and writing it should round-trip: a written budget should read back and write out identically, whatever bytes the item names held.

Today ReadItem copies the first cell straight into item.name with std::string(cells[0]). Items are sorted on that raw string. The writer, though, emits the name as the budget's stored name type holds it, passed through OneField. That stored form cuts at the first NUL and to the field's length, and OneField turns tabs and line ends into blanks. So "\r\r\xff\xff" sorts before "\x10" when read, because a carriage return is below 0x10. Once written it becomes two blanks, which sort after 0x10, and the second read puts the items in the other order. A name such as "\x01\0\x7f" has a similar mismatch: it is kept whole in memory but written only up to the NUL.

I'll make the reader produce exactly the stored form before anything sorts on it. A small helper, StoredItemName, assigns the cell into the element type of model::Budget::item_names and runs the result through OneField. Reusing that type means the length cut and the NUL handling match the writer exactly, and I don't duplicate a length constant that could drift. I could instead sort again at write time, or clean names only in the writer. Either way the in-memory budget would still disagree with its file, so the fix belongs where the name enters the budget.

The test parses a small file with two odd names, checks the exact written text, including the padded header and the reordered items, then parses that output again and requires identical text. One case covers carriage returns sorting as blanks. The other covers a name ending at its NUL. Print-file import has a related problem with tabs inside account names, which probably wants the same treatment there.